Local files or folders whose names contain a line break, TAB or other control character get into the upload snapshot. No FTP command can carry such a name, so every cycle fails at the server. These entries should be left out, logged once with a clear reason, and monitoring should go on.

Today ClassifyName only tells ASCII from encoded names, so a name with a byte below 0x20 passes JoinName and lands in the snapshot. The only skip path for names is UndecodableName, whose comment says the name is no valid UTF-8, and the log always gives that reason. I want to reuse that path rather than add a second skip list. Such a name can be left out the same way, and the "log once until gone and back" bookkeeping already works on it. What has to change is the record: it needs a fault field, a NameFault that is either NotUtf8 or ControlCharacter, defaulting to NotUtf8 so existing producers keep their meaning. The report then picks the matching log text. The ScanResult comment should also state that a folder left out is not entered.

A byte below 0x20 is a control character in any encoding the names may have, so the classifier can check bytes before decoding. A control byte should win over "encoded". For edge cases I cover \n, \r, TAB, BEL and ESC, and a folder named with a line break whose contents must not be scanned. Tests should check the fault value for both kinds, that the plain files still go in the snapshot, and that the log line escapes the name so a line break cannot start a new log line.